When the full-screen terminal program runs without a real terminal, for example with input or output redirected, it should say plainly that it needs one. The Windows program, started from inside the zip without its files, should tell the user to extract the whole folder and run it there. Today neither case gets a clear, translatable message.

The text table holds numbered, translatable messages. The import tool's messages sit in the 1900s, and ImportNoOwnFile (1910) reports that the program's own file cannot be found. That failure is not specific to importing: the terminal and Windows programs probably need to locate their executable too. So I rename it NoOwnFile and keep id 1910 and its wording unchanged, so existing translations still match. The caller in the import tool's main, which reads /proc/self/exe, switches to the new name. Any other uses of the old name still need a look.

I add NeedsTerminal at 1920 and RunFromExtractedFolder at 1930, leaving gaps for related messages. The Windows message takes the settings file path as %1 and names config.ini, the folder "tunewright-windows" and tunewright.exe, so those names must stay in step with the packaging. The code that detects each case and prints the text belongs in those programs and still has to be written. A test should check that the new ids are distinct from all existing ones and that %1 is filled in correctly.